Row and column commands on a table laid out over several pages act on only the selected piece. A column should come or go on every piece, and changed rows should be dealt over the pages again. Otherwise the pieces drift apart and stop behaving as one table.

MoveColumnBoundary already treats a split table as one. It finds the table's index in m_objects, takes PieceRun for the first and last piece, and collects the pieces that share columns with the table (the table itself always included) as CTableBuildTarget rows to move the boundary on. The table commands now need the same set of pieces. They need it to apply a column insert or delete to every piece, to count rows across pieces in CanTableDeleteRow and CanTableDeleteCol, and to hand the pieces to DealRowsAgain. So I am moving the lookup into a body member, PiecesOf, which returns the run as object pointers. It returns an empty vector when the table is not one of the body's objects, which matches the early return here.

MoveColumnBoundary then loops over PiecesOf(table). It skips pieces other than the table that don't share columns and keeps those that cast to CTableBuildTarget. The behaviour should stay the same. One thing to check is the empty case: the old code returned before computing `asked`, and the new code goes on with no pieces. I need to confirm the rest of the function handles an empty list. A test should pin down that dragging a boundary still moves it on every piece that shares columns, and on a table in one piece.